The codebase is being tidied: the menu files each carry their own private copy of the modal-window helper. Alongside that, the AI move table has a return statement building the ArmeeAufstellen command that runs too long for the project's formatting. It should be laid out cleanly without changing behaviour.

In the vernunft() table, the army-raising move returns std::nullopt unless the treasury is above 1000000, Infanteristen is below the target soll and a coin flip with p.ja(0.5) succeeds. Otherwise it returns a Json object with befehl set to ArmeeAufstellen and Infanteristen set to the string form of p.zahl(soll, 2 * static_cast<int64_t>(soll)). That whole initializer sits on one line, which is probably past the formatter's width. While the menu files move to one shared window helper, I am also cleaning up formatting here.

I only break the initializer list after the first pair and align the second under it. The keys, values and the widening cast that keeps 2 * soll from overflowing an int32_t stay exactly as they are. Nothing else in this file needs to change. No new test is needed. Existing tests that check the AI's chosen commands should still pass unchanged, and a formatter check on the file should come back clean.